When another program destroys the game window, for example a desktop killing a stuck window or `xdotool windowclose`, the game does not shut down cleanly. It dies from the display's error, before any module can finalise. The wanted outcome is that this case behaves like pressing the close button: the game exits with status 0 within a second, every module shuts down in order, and nothing about X errors is printed.

The input module also logs some lines in UTF-8 while other modules use Windows-1252, and it misspells one line ("atualizaco"). The log should use one encoding and correct text.

The closing test today has a single scenario. It forks the game, waits for the window to become visible, lets frames run for 300 ms and sends a close request through `pedirFechamento`. It then polls `waitpid` every 2 ms and checks the log. Two of its expected strings copy the input module's current quirks. The start line "Módulo de entrada iniciado com sucesso" is written in UTF-8, and the per-frame line "Modulo de entrada atualizaco com sucesso" is misspelled. It also requires "VIDEO - Terminando impress" to come before the finalisation lines, because the frame that read the request still draws.

The failure I need to handle is a window destroyed under the game. At the next drawing, Xlib reports BadDrawable or BadWindow for that window id. Its default handler prints the error and ends the process, so no module gets to finalise and the exit status is not 0. The platform module will install an error handler once, when video creates the window. The handler marks the window as lost and swallows errors about that id. After the loss it also swallows the other error codes on that id, since the GL context's and the window's own closing requests fail too. Errors about anything else go to the previous handler.

Video stops drawing once the window is marked lost. Input, at the end of its update, treats the loss as a close request that cannot be declined: it notifies subscribers with `ENTRADA_FECHAR` and closes anyway. I prefer this to letting SFML or the window state notice the loss, because the first thing that learns of it is the X error handler. Reusing the close notification keeps a single shut-down path.

The test should not be copied. I'll turn its body into a helper that takes a label, a way to close and a flag saying whether the closing frame draws. The helper uses `SCOPED_TRACE` so a failure names its variant. The close-button test passes `pedirFechamento`. The new test passes a lambda that runs `xdotool windowclose` on the window id. In the destroyed case the closing frame cannot draw, so "Terminando impress" leaves the ordered list. It is checked separately, before the first finalisation line, only when the flag says the frame draws. I'll also loosen the poll to 10 ms. That is still fine-grained enough for the within-a-second limit and wakes the test less often.

The other modules already write Windows-1252 bytes such as `\xF3` in "módulo". So the input module's three "módulo" lines are converted to the same form, and its file comment stops calling its log texts UTF-8. The misspelling becomes "atualizado". The test's expected start line and its `rfind` on the per-frame line must change together with these.

Beyond the ordering, the helper should check several things for both variants. The log must contain no "X Error", which is probably how the default handler's message would appear, so this proves the handler caught it. The log must contain no "Failed" after the last input update. And no byte pair in the log may look like UTF-8, meaning a lead byte from 0xC2 to 0xF4 followed by a continuation byte from 0x80 to 0xBF. If one does, the test reports the offending line. A lone Windows-1252 accent followed by an ASCII letter does not match this pattern. Finally, both variants keep the expectation that no "ENTRADA - Atualizando" appears after the frame that closed the game.